The export benchmark compares the threaded pipeline with a single-threaded cv::imwrite loop only by frames per second, against a goal of at least 1.7x on a 2-core machine. On a machine shared with other work, that wall-clock ratio is capped by whatever cores happen to be free. A miss could then mean the pipeline is wasteful, or only that the machine was busy, and the numbers cannot tell which. The benchmark should also report how much processor time each side spends per frame, and what speed-up two idle cores would give on that basis.

Today imwriteLoop times each cv::imwrite call with the wall clock, and the frame is made outside that timing. It returns frames per second. pipeline measures elapsed wall time, the process's processor time divided by that as "cores busy", and the main thread's share. main keeps the best round of each side and prints their ratio against the 1.7x goal. Nothing shows what a frame costs in processor time. When another job holds one of the two cores, the pipeline cannot reach 1.7x no matter how lean it is, and I cannot separate that from real overhead in the pipeline.

Processor time per frame does not depend on how many cores are free, so it is the number to add on each side. For the imwrite loop I read cpuSeconds(RUSAGE_THREAD) right around each imwrite call, next to the existing wall-clock bracket, so the frame construction stays out of it just as it does for the timing. Thread time is the right scope there because the encode runs on the calling thread, and process time would also pick up unrelated threads. The loop hands the result back as an extra out-parameter, cpu divided by count, alongside the fps it already returns.

For the pipeline, the encoding happens on worker threads and the writes go through the target, so thread time would miss most of the work. I use the process-wide cpuSeconds() delta, which pipeline already computes for "cores", and divide it by frames instead of elapsed. I guard with frames > 0 so an empty run gives 0 rather than dividing by zero. This counts everything the pipeline does, including the main thread's ticking and any reading of frames. That is deliberate: it is the whole cost of getting a frame to disk through the pipeline.

The derived figure is twice the reference's time per frame over the pipeline's. If the pipeline's work spreads over two idle cores, its throughput is two cores' worth of seconds divided by its seconds per frame. Compared with one core doing imwrite, the ratio is exactly 2 × referenceCpu / pipelineCpu. I keep the best value across rounds, as the fps figures already do, because interference only makes things look worse. I could have tried to subtract load observed on the machine, but per-frame processor time is simpler and needs nothing outside the process.

The per-round line grows two fields, milliseconds per frame for each side. The summary line gains the "two idle cores" ratio after the existing 1.7x comparison, and the header comment explains the new numbers and how to read them. The call sites pass two new doubles, referenceCpu and pipelineCpu, declared per round. Around this, the feeder now refills an exporter's queue as soon as room appears rather than on the next step, to keep the encoding threads from idling. The new figure is probably how I will judge whether that helps without needing a quiet machine.

This is a benchmark, not a unit test, so there is nothing to assert. I should run it and check three things. The per-frame times come out in plausible milliseconds. The imwrite side's processor time stays at or below its wall time per frame. On an idle 2-core machine the "two idle cores" ratio lands close to the measured fps ratio. The refill behaviour itself is covered by the exporter-source test for room made between steps.